When a value such as a phone number or customer number is copied from an e-mail, spreadsheet or web page, it often carries a trailing line break or blanks around it. Single-line fields keep that as part of the value, and a field whose length limit exactly fits the value then loses real characters to the blank. A value pasted with a line break or blanks around it should be just the value. Several pasted lines should become one line with single blanks between them. This must work with Ctrl+V and with the field's context menu, and blanks typed between words must not be stripped while typing.

Today a single-line field takes pasted text as it arrives. A trailing "\n" or "\r\n", a leading tab and blanks at either end all go into the field. If the field has a length limit, the limit probably cuts the tail. With a limit of 5, pasting " 12345\n" would keep " 1234", so a blank costs the user a digit. That result is worse than a stray blank. The cause is that nothing stands between the clipboard and the line edit's own insert, and the limit is applied before anyone can trim.

I want the handling in two places. The first is the general text fitting for line edits. There a line break should be turned into a blank as soon as it arrives, and lines pasted together become one line separated by single blanks. Blanks at the ends should go only when Enter is pressed or the field loses focus. Trimming on every edit would eat the blank a person types after "Max" before typing the surname, so typed text must stay untouched until the edit is finished. The second place is the paste itself. Ctrl+V, the middle mouse button (where the platform supports the selection) and the context menu's paste action should all insert the trimmed single line through QLineEdit::insert. That call replaces the selection, respects the length limit and remains an undoable edit.

I could trim after the paste instead, but that comes too late: the length limit would already have cut the real characters. The context menu needs care. Its paste action is connected inside Qt, so I create the standard menu myself and rewire the action whose text, up to the tab, matches Qt's translated "&Paste". Read-only fields must be left alone. A paste that trims to nothing should do nothing, unless text is selected, in which case the selection is still replaced.

The tests pin down two behaviours. The first runs a table of pasted values through the field twice, once finishing with Return and once by moving the focus to the memo. The table covers a trailing "\n", a trailing "\r\n", surrounding blanks, a tab with a blank and a newline, two lines joined with a break, and a value that already has a blank between its words. Each case checks the kept text. After the table, typing "Max " must leave the blank in place.

The second test sets the length limit to 5 and puts " 12345\n", "\t12345 " and "12345\r\n" on the clipboard in turn. Each must arrive as "12345" by Ctrl+V. For the menu, the test sends a context menu event, finds the visible QMenu among the top-level widgets, triggers the action whose text starts with the translated "&Paste", and closes the menu. Afterwards it restores the limit to 32767 so later tests are unaffected. The test file needs QApplication, QClipboard, QContextMenuEvent and QMenu included for this.